Today, library errors reach the user as a message and exit code 1 only when a command's action was explicitly wrapped to catch them. A command that forgets the wrapper can crash instead. Every command should end a failed run the same way, with the error message and exit code 1, without each command having to opt in.

Right now `guarded` wraps a `CommandAction`, catches `EEasyError`, prints `what()` to `std::cerr`, and returns `ExitFailed`. That protection depends on each registering function remembering to wrap its action. It also only covers `EEasyError`, so any other exception thrown from an action escapes. I want one catch point in main around the chosen action's invocation, so every command shares the same failure path. I'll document the contract on `CommandAction`: any exception it throws ends the run with its message and 1. Once that holds, `guarded` is redundant, so I'm removing it along with its `<iostream>` and `uTEasyDatabase.h` includes.

The registration files (uCliAnalyse.cpp and probably the others) call `guarded` and need to pass their lambdas directly. Main must catch `EEasyError` and probably `std::exception` in general, print the message to stderr, and return `ExitFailed`. It still needs a look whether main currently catches `CLI::ParseError` in the same try. If it does, the action's catch has to stay separate so usage errors keep `ExitUsage`. A test should run a command whose library call throws, for example on a missing database, and assert that the output carries the message and the exit code is 1. It should also check that a bad argument still yields 2.